The engine component offers no way for an application to substitute its own compression of BLOB values or its own table cipher. BLOB data always goes through zlib, and password-protected tables always use Blowfish. Users want handlers on the engine component, OnCompress, OnDecompress, OnCryptoInit, OnEncryptBlock, OnDecryptBlock and OnCryptoReset, that can take over this work. Where no handler is set, or a handler declines, the existing behaviour must stay, so that current files still open and read exactly as before.

Today CreateCipherContext takes only the password's digest and returns the built-in Blowfish key context. TCipherContext runs CBC one block routine call per block, and nothing lets another cipher in. To support the engine's new cipher events, the key context has to be able to hand whole runs of blocks to a replacement. I am adding protected virtual EncryptBlocks and DecryptBlocks that work in place on a multiple of 8 bytes. The default loops over the block routine, and a hook-backed context overrides them. I prefer passing whole runs to one call per block: it matches how the handlers are described (in place, CBC order, chaining value carried in their state) and avoids a std::function call for every 8 bytes.

The replacement routines travel as a TCipherHooks struct of four std::function members. Each returns whether it did the work, and the per-key state is a shared_ptr<void> that Init fills. CreateCipherContext gains an optional const TCipherHooks pointer. With no hooks, or with an Init that declines, the result is plain Blowfish, as before. When Init succeeds, the context keeps the pointer, so the hooks must outlive it. That is why the engine core declares hooks_ before its sessions, and why the component clears them in its destructor. If Encrypt or Decrypt declines, that buffer falls back to Blowfish keyed with the same digest. Reset runs after every buffer. Exceptions a routine throws propagate unchanged.

The engine header now includes this header for TEngineHooks. The callers of CreateCipherContext still need a look to make sure they pass the core's Hooks().Cipher. Tests should check four things. First, with no hooks the output is byte-identical to today. Second, a declining Init gives Blowfish. Third, a declining Encrypt falls back on that buffer only. Fourth, Reset is called after each buffer and state persists across calls within a buffer.